The Review button asks to open today's review folder even when nothing has been kept yet, so the folder usually does not exist and the browser cannot show it. It also acts when no export folder is set. Instead, the folder should be created and opened, and nothing should happen without an export folder.

Right now reviewButtonClick passes ReviewFolder::Path(patch_export->text(), today) straight to the folder opener. The folder is only made when something is actually kept, so on a clean day the opener gets a path that does not exist. With an empty export field, Path still produces "/review/<ddmmyyyy>", which is a root-relative path that names nothing meaningful. I'll move the logic into a static on ReviewFolder that takes the export folder, the date and the FolderOpener. That keeps the rule next to Path, and the view stays a single call.

The rule has three cases. With an empty export folder it returns and opens nothing. If the export folder exists as a directory, it mkpaths the dated review folder. In either non-empty case it then opens the folder. I deliberately don't create the export folder itself when it is missing, because mkpath would otherwise scatter folders under a mistyped path. The header only needs a forward declaration of FolderOpener. The window test should check that the folder exists after the click. It should also check that clicking with a cleared export field adds nothing to the opener's list.